List and text files are read through a shared routine that strips a byte-order mark from the start of every line, not just the start of the file. A later line that really begins with U+FEFF, such as a file name in a history, loses that character. Writing text that starts with U+FEFF has the matching problem: it does not read back the same.

Lists written by other programs (for example `ls > list.m3u`) can hold raw, non-UTF-8 name bytes. A line should name the object its bytes name when that object exists, and otherwise be read as Latin-1. Links should resolve without losing such bytes.

This file has a UTF-8 decoder in DecodePathBytes. It keeps bytes that are not UTF-8 as 0xDC00 plus the byte. It builds the result one character at a time and calls QString::fromUcs4 for every non-ASCII code point. The file-system code has a second copy of the same validation, DecodeUtf8Sequence, behind DecodeText. DecodeText maps bad bytes to Latin-1 and skips a leading EF BB BF. LineReader calls DecodeText on every line it slices out of its buffer. That means each line gets its own byte-order-mark check, so U+FEFF at the start of any later line is dropped. That is the bug. The decoder also cannot switch between keeping bytes and reading Latin-1, which a line-based reader for lists now needs.

I want one decoder, DecodeUtf8, that takes a view and a NotUtf8 choice: AsBytes gives 0xDC00+byte, AsLatin1 gives the byte itself. The validation moves here as a file-local Utf8CharAt. It accepts only leads C2–DF, E0–EF and F0–F4, rejects overlong forms, surrogates and anything above 0x10FFFF, and returns the length it consumed. The other copy then goes away. DecodeUtf8 scans the ASCII prefix first and returns fromLatin1 when the whole input is ASCII, since nearly every name is. Otherwise it allocates n UTF-16 units up front, because no character takes more units than it has bytes. It writes units directly, splits code points above 0xFFFF into surrogates, and truncates to the count written. DecodePathBytes becomes the AsBytes call. DecodeText strips a leading mark once and decodes the rest with AsLatin1. DecodeUtf8 itself never strips a mark. That is the key point: the byte-order mark is the caller's concern, and LineReader removes it only at file start.

On the reader side, Fill should take the mark off only once the first three bytes, or the end of file, are in, and then clear an atFileStart_ flag that Close resets. Next should decode each slice with the reader's own notUtf8_. ReadListLines then passes the mode through.

Writing has to round-trip. If text begins with U+FEFF, toUtf8 would produce EF BB BF, and reading strips one mark, so the character would vanish. Utf8AtFileStart prepends one extra mark in that case, and WriteTextFile should use it. For the same reason DecodeValidUtf8 sends input that starts with a mark through DecodeUtf8 instead of QString::fromUtf8, which probably drops a leading mark. Input without one keeps the fast library path.

Two more helpers are needed for lists. Latin1Reading turns units in 0xDC80–0xDCFF back into Latin-1 characters, so a line whose bytes name nothing can be tried as Latin-1 text. It returns early when HoldsBytesNotUtf8 finds nothing to convert, and it steps over real surrogate pairs so their low half is left alone. RealPath calls ::realpath on the encoded bytes and decodes the result with DecodePathBytes, freeing the buffer with std::free. OpenFile should use it instead of QFileInfo::canonicalFilePath, which goes through Qt's name codec and probably loses raw bytes. An empty result still means "the link names no file".

Tests should pin several things. A mark first in a file is removed. U+FEFF that begins or sits inside a later line stays. Two leading marks leave one. A file that is only a mark gives no lines. A list naming files such as a raw 0xFF name, its UTF-8 look-alike and "café" resolves each line to the object its bytes name, and falls back to the Latin-1 reading where no such object exists. Decoding should also cover a bad byte cut off at the end of the input, and four-byte characters that become surrogate pairs.